This test helper does not match the project's formatter output. The conditional initializer in PageManagerOf and the single-statement `if` for the "stop-after-mark" mode are wrapped in a different style. Reformat them so a format check passes and later diffs stay free of layout noise.

PageManagerOf splits its ternary so that the colon branch is aligned under the question mark. The formatter prefers to break after the `=` and fit the whole conditional on one continuation line. Further down in main, the `if (mode == "stop-after-mark")` guard puts its AfterRestructure assignment on a separate line. The formatter collapses it onto one line because it fits within the column limit. The "stop-mid-copy" branch stays on two lines because its lambda, with the extra int and bool& parameters, is too long to collapse.

Nothing changes in behaviour. The lookup still throws the same runtime_error when the handle is not a TVEZLocalSession or the page manager is missing. The stop modes still `_exit(0)` at the same points. I am only applying the project's formatting rules rather than hand-choosing a layout, so no logic or test needs to change. The check worth running is that the formatter leaves the file untouched afterwards and that the file still builds.